The room the camera reports is never brought up to date from where the camera actually is. The renderer uses it only as a starting hint, so a stale value makes the portal walk start in the wrong room, and the overlay shows a wrong or missing room. Whenever the camera moves, its room should follow its position, with -1 when it is outside every room.

Right now `Render::display()` reads `Camera::getRoom()` when `Camera::update()` reports a change. If the value is non-negative, it is trusted as the start of the portal walk. If it is negative, -2 goes to `buildRoomList`, and that function scans the rooms' bounding boxes for the camera position itself. The result of that scan is never handed back to the camera. So the camera's room stays whatever someone last set, and a stale hint such as room 1 produces a walk from room 1 even while the camera stands in room 0. I want the position to decide. On every camera change I look up the first room whose box holds the position, tell the camera with `Camera::setRoom`, and start the walk from that room. Outside every room the lookup gives -1, which keeps the "every room in the frustum" behaviour.

I pull the box scan into a small static `findRoom` so that `display()` and the below -1 branch of `buildRoomList` share it. That branch stays, because other callers may still pass -2. `Camera::setRoom` probably counts as a camera change, which means one extra rebuild on the next frame; the existing rebuild test needs an extra `display()` call to absorb it. The hint-based steps in that test no longer make sense and need replacing. A new test should walk the camera through room 0, room 1 and outside all rooms, checking both `getRoom()` and the listed rooms at each step. It should also check that a stale room set by hand is corrected on the next frame.